When a value in the exported XML fails schema validation, the Italian message always names the expected format. For example, "2022-02-30" is reported as "non è una data nella forma aaaa-mm-gg", even though it is written exactly in that form. The same thing happens for impossible months, impossible export date-times or hours, whole numbers too large for their type, and amounts with too many digits. Users are told to fix a format that is already right. The message should say what is actually wrong: the date does not exist, the number is out of range, or there are too many digits.

Today schemaText handles the type-mismatch errors (XML_SCHEMAV_VALUE and CVC_TYPE_3_1_1/3_1_2) by asking kinds.expected for a description of the element's or attribute's type. It then prints "il valore X non è <kind>", or "non è del tipo richiesto" when no kind is known. The rejected value never affects the wording after it. That is why a well-formed but impossible date gets the "nella forma aaaa-mm-gg" text. libxml2 reports both cases through the same error codes, so the value itself has to be looked at.

I want to replace expected with a refusal(element, attribute, value) that returns the whole predicate after the value. For a date, dateTime, integer or decimal kind it checks whether the value matches the lexical shape. If it doesn't, it keeps the existing "non è una data nella forma aaaa-mm-gg" style. If it does, it explains the real problem: "non è una data esistente", "non è una data e ora esistente", "è fuori dai limiti di un numero intero", or "ha troppe cifre". Returning the full phrase lets refusal choose between "non è …", "è …" and "ha …". Adding a second lookup next to expected would split the decision across two places. If refusal returns empty, the message still falls back to "non è del tipo richiesto". I still need to check that the digit-count and integer-range limits match what the schema's types actually allow, for example totalDigits versus int. Otherwise the wording could claim the wrong cause.

The tests should cover both branches for each kind. For dates: February 30 and month 13 should be non-existent dates, while "15/03/2022" should keep the form message. For the export dataOra attribute: April 31 and hour 25 should be non-existent date-times, and "01/04/2022 09:30" should get the aaaa-mm-ggThh:mm:ss form message. For numbers: 99999999999 in <Addetti> should be out of integer range, a 25-digit <scQta> should have too many digits, and letters in a number should still get the existing messages.